A test's local constant for the largest uint64_t is spelled `u64_max`, while other constants across the codebase use upper snake case. This file should follow the same convention so naming stays consistent and style checks stay quiet. Test behaviour and expected strings must not change.

In `rendering_cases()` there is a function-local `constexpr uint64_t u64_max` holding `std::numeric_limits<uint64_t>::max()`. It is used once, as the erasure count in a `TooManyBlockErasures` case, whose expected rendering is "num_block_erasures: 18446744073709551615". Elsewhere, constants are being renamed to upper snake case, for example `kRMinusOne` to `R_MINUS_ONE` and `kLimbs` to `LIMBS`. This lowercase name is the one that does not fit, so I rename it `U64_MAX` to match the rest.

The rename is purely local: the declaration and its single use inside the initializer list both change. I could inline the `numeric_limits` call at the use site instead. But the named constant keeps the intent readable beside the "extremes of a numeric field" comment, so I keep it. The value stays the same, so the expected text stays the same. The existing rendering test covers the change, and it only has to compile and pass as before. No new test is needed.